Pictures loaded into the panels, whether dropped on them or named when the program starts, have no limit on the memory they take together. A large file or several at once can exhaust memory instead of being refused cleanly. What is wanted: the pictures the window keeps, together with whatever load is in progress, stay within one program-wide memory budget. A load that would cross it fails with its kind's too-big error and leaves the panel's current picture in place. The window must share that budget with the startup loads.

Today LoadIntoPanel calls LoadPictureForDisplay(fileName) and hands the decoded pixels straight to the panel's TImage, with a colour conversion callback attached when the picture carries colour information. Nothing accounts for how many bytes the decoded image occupies, or for the old picture that the panel still holds while the new one loads. The decoders now take a BudgetShare and refuse a picture that would cross the limit. So the window needs a budget of its own, and each load needs to charge against it.

I'll give the form a shared_ptr<MemoryBudget>, created in the constructor with kProgramMemoryBudget. A UseMemoryBudget setter lets RunCompose swap in the panel loader's budget, so startup loads and drops count against the same total. The setter also passes the budget to SavePictureDialog1->Budget, because the dialog presumably decodes previews as well. The budget is shared rather than owned by value because the held pictures must keep their budget alive even after the form switches budgets. The header comment says already-kept pictures stay with their old budget until they go. In LoadIntoPanel I open a BudgetShare before loading, so the old picture still counts while the new one decodes. I then wrap the pixels with HeldInBudget so the share lives as long as the image. The colour path keeps converting at draw time, unchanged. If the load throws, the share unwinds and the panel is never touched, so it keeps its picture.

LoadIntoPanel moves to public so it can be tested. A test should pin down that a file over the budget raises the kind's too-big error and leaves the panel's picture as it was. It should also check that replacing a picture counts old and new together until the old is dropped, and that UseMemoryBudget reaches the save dialog.